When a state is disabled (its enable flag set to 0 through EnableState) and its derivative comes out NaN or infinite, because the state's own value is NaN or infinite or because the derivative overflows, the per-column Jacobian (ModelJacobianColumn) does not agree with the plain evaluation. The column's row for that state comes out NaN, while the evaluation gives a zero. Every column should reproduce the evaluation at the perturbed state bit for bit, including the sign of the zero. Otherwise a single disabled, non-finite state poisons every Jacobian column whose cone holds its row.

The column routine treats a disabled state's row by multiplying the derivative by the enable flag. With a flag of 0 that works for finite derivatives. For NaN or ±inf it gives NaN, because 0·NaN and 0·inf are NaN. The evaluation's row for a disabled state is a zero, and the new test checks that f[state] equals 0.0 there as well. So any column whose cone contains that row breaks the bit-for-bit contract with the evaluation. Probably the evaluation already produces a zero carrying the derivative's sign. I still need to check its code to be sure, since the column has to copy that rule exactly.

The fix I want is to replace the multiplication by a selection. When the flag is 0, the row becomes a zero with the sign of the derivative, in the same way the evaluation forms it. I also keep the disabled case as a zero rather than adding a special path for non-finite values. A plain 0.0 would lose bit agreement for negative derivatives, where 0·(negative) gives -0. A copysign-style zero keeps both the finite case and the infinite case identical to the old product wherever the old product was defined. I need to check every place the column code applies the flag, and also check that the evaluation and the column share one rule. If they don't, the two could drift apart later.

There are a few edge cases. A NaN derivative has a sign bit that carries no meaning, so for a NaN state the row can be a zero of either sign. Other rows that read that state may also be NaN, so those rows can only be compared as "both NaN" and not by bits. Large values such as ±1e308 test overflow from a finite state value, and ±inf tests the infinite case directly. An ordinary value (0.5 on state 18) keeps the normal path covered. Near 1e308, perturbing the state turns other rows NaN, so the full comparison of perturbed columns is only sensible when |value| < 1e300.

The test loops over states 18, 0, 5, 27 and 12 with the values listed above. For each one it disables the state, evaluates, and checks that the row is 0. For each column k whose ExpectedRows holds the state, it resets the working area, runs ModelJacobianColumn, and compares with SameBits, falling back to the NaN-tolerant comparison where that applies. It also asserts that at least one column contained the row, so the check cannot pass vacuously. Finally, for ordinary values it runs CheckColumnsAgainstEvaluations.